Fixed-size dialogs such as Nail Detail can open partly off the screen. This happens when the owner window sits near a screen edge, or when a dialog grows to fit a long label. The title bar or the bottom edge then ends up beyond the available area, and the user cannot reach or drag the dialog. A dialog should open with its whole window frame inside the available area of the screen it appears on. Text fitting should also count the real frame width, so that a widened dialog never ends up wider than the screen.

FitToText currently guesses the frame width as frameGeometry().width() minus geometry().width(). Before the dialog has been shown, the window system has not framed it yet, so that difference is probably zero. A label can then be allowed to grow until the frame itself runs off the screen. Nothing ever checks where the dialog lands either. QDialog centres a dialog over its owner, and if the owner is near an edge, or the dialog has grown to fit text, part of it ends up outside availableGeometry().

I'll add one virtual FrameMargins() that both places use. It asks the dialog's own windowHandle()->frameMargins() when the dialog is visible and the result is not null. Otherwise it falls back to the owner's top-level window, on the assumption that the dialog gets a similar frame. If neither source gives margins, it returns empty margins. I make it virtual so a test can feed in known margins without depending on the window manager. Then I override showEvent. After the base call it takes the frame-inclusive rectangle. If that already fits inside the available geometry, it does nothing. If not, it clamps the left and top edges into the available area, using right()+1 and bottom()+1 because QRect's right() and bottom() are inclusive.

The tricky part is move(). It positions the frame, but only once a frame exists. Before that it positions the client area. So I compute the offset between geometry().topLeft() and pos(), which is zero when no frame is known yet, and subtract it. That way the client ends up at the clamped corner plus the frame's left and top margins in both cases. A dialog larger than the screen is pinned to the top-left, so the title bar stays reachable.

A test should override FrameMargins, open the dialog so its outer rectangle crosses the screen's right and bottom edges, and check that the outer rectangle then lies within availableGeometry(). Another test should check that an already-fitting dialog is not moved.